The update check reads only the first few bytes of the server's version reply, so a reply that starts with blank lines before "BETA 6.8" is read as nothing. Users are then offered "vantrel version  is ready" with no version named, and an empty reply does the same. White space before the text should not count. At most a short text should be shown, even if it has multi-byte characters. A reply with no text should offer nothing.

Today limitVersionReply sets the read buffer to versionReplyLimit + 1 bytes, keeps at most versionReplyLimit (32) bytes and aborts once more came. serverVersionText trims only afterwards. So 200 newlines followed by "BETA 6.7" leave 32 newlines, which trim to an empty string, and the check offers a version with no name. The byte limit also works against its own purpose: 32 bytes of UTF-8 can be fewer than 32 characters. I want to separate two limits. The shown text is capped at versionTextLimit characters, applied in serverVersionText after trimming. The kept bytes are capped at versionBodyLimit, four times that, which is enough for 32 characters of any width. White space before the text is skipped rather than kept, and a separate count of it stops the transfer past versionBlankLimit, so a page of blanks still cannot hold the request open.

I put the accumulation in one helper, keepVersionBytes, so the readyRead handler and versionReplyText share it. The skipped count is kept as a reply property next to the body, because the leading blanks can arrive over several chunks. Skipping happens only while nothing is kept, so white space inside the text stays. Callers must now treat an empty text as "no version": the startup check shows nothing, and the preferences check probably needs its own "sent no version text" message. Tests should cover blank lines before the same text and before a newer one, a long text cut to 32 characters, an empty body, and a body of only blank lines.